The write tools' tests and announced catalogue no longer match how the tools behave. Three things need fixing. The update_policy and update_configuration_profile descriptions still call the update a full replace, but omitted settings actually keep their stored values and only a given scope replaces the scoped targets. A failed package upload deletes the package record, even though the server may already hold the file. A static-group rename against a server whose group detail lists no members risks emptying the group. The catalogue and tests should describe and pin the safe behaviour, so assistants and operators can trust them.

This test file keeps an announced catalogue, writeCatalogue, that mirrors the descriptions the tool server advertises. For update_policy and update_configuration_profile it still says the update replaces the general settings and scope as a full replace, not a partial patch. The policy tool now reads the stored general section and sends each omitted flag as stored. Its advertised text says omitted settings keep their current values, and that a given scope replaces the scoped computers, groups, buildings and departments. The catalogue entry must match that text exactly, em dash included. I build it with the file's kDash constant next to the string literals. Because that is a concatenation with kDash, the literal before it can stay a plain string literal, since kDash already makes the expression a std::string. Presumably the profile description on the other side was reworded the same way. I write it to match, but that still needs a look.

For static groups, the update tool already keeps members when "assignments" is omitted, using the group detail the server returns. Some servers' detail carries no assignments at all, and the public schema has none. In that case the tool now falls back to the group's Classic record, through StaticGroupService::members. If that read throws an APIError, the tool refuses with a JamfToolError. A full replace without members would empty the group. My test creates a group with members "12" and "34", then reroutes the detail GET to strip "assignments". It checks that a rename keeps the members and changes the name. Next it faults the Classic path /JSSResource/computergroups/id/<id> with a 500 and clears recorded requests. It then asserts the exact refusal message, including the embedded API error description. It also asserts that writes() is empty and that the name is still "Lab 2". The empty-writes check matters most, because it proves nothing partial went out.

For package upload, the current behaviour is wrong. When the upload POST fails on a record with no file yet, the tool deletes the record and tells the user to create it again. But a server that answers 500, or answers without an id, may still have stored the file. On a file-share distribution point the record shows no hash or size either way, so "had no file" cannot be judged reliably. The tool should leave the record alone and say so. I rename the test to AFailedUploadLeavesTheRecordAndSaysSo. It expects the message to end with "the package record is left as it was and may or may not hold the file." It also checks that the record still exists and that no DELETE request went out. The upload cache directory must still end up empty.

The re-upload test used to expect the bare API error. Now it gets the same wrapped message, since both paths share one failure report. That is simpler than keeping two branches that differ only in whether the file was thought present.

In HostileIdsStayOneSegment, the upload_package entry gains the "/upload" suffix. The expected target is the packages prefix, then the encoded id, then "/upload". Probably the table's third field is an optional suffix. I should confirm that the struct has one and that other entries default it to empty.

Other files change at the same time: tool handlers gain a std::stop_token, and the HTTP server's connection-cap policy changes. Neither touches this file's assertions directly. But any fake tool lambdas here that construct JamfTool may need the extra parameter, so I should check.